Signals or values holding complex numbers, such as AC results, cannot be handed to Python from the PSF file classes. Python users should get native Python complex numbers, and the affected sources should also be brought into line with the project's formatting.

The binding module that registers `PsfFile` and `NgpsfFile` pulls in nanobind's STL casters for filesystem paths, optionals and pairs, but not for `std::complex`. Any bound method whose result holds a `std::complex` therefore probably has no caster in this translation unit. That shows up as a compile failure or a runtime "unable to convert" error. Including nanobind's complex caster fixes it without a hand-written conversion or splitting values into real/imaginary pairs. It also keeps Python-side values as ordinary `complex`. I still need to check which methods actually return complex data.

While I'm here I'm applying clang-format. The `signal_names` lambda collapses to one line. Elsewhere, long `return err(...)` lines and the `std::any_of` call are wrapped, and the chunk constant comments are realigned. None of this changes behaviour. A test should read a file with complex values and assert that the Python result holds `complex` objects with the right real and imaginary parts.